When a QuickBooks customer export holds a row with fewer columns than its "!CUST" header, the short-row report names that row by its customer name, or by the second field when the name is empty. If a quote in the row is left open, that field runs on over the tabs that follow it. The report then shows a long tab-filled jumble, or nothing at all. Each short row should be named in a way a person can find it in the file.

Right now `readExport` walks the lines of `textLines(text)` with a range-for, so it never knows a row's line number. When `fields.size()` falls short of `expected`, it records `rowName(fields)`. That takes field 4, or field 1 when field 4 is empty. An unclosed quote makes `iifFields` swallow the following tabs into one field, so the "name" carries tab characters and the rest of the row. A row can also have no name in either field, and then the entry is blank. Neither result helps anyone find the bad row. So I keep the name when it is non-empty and free of tabs. Otherwise I fall back to "line N (start of text)". For the start of text I take the first 32 characters of the decoded row, turn tabs into spaces, and add an ellipsis when the row is longer.

To get N I change the loop to index over the list and pass `n + 1`, counting from 1 like an editor does. I also decode the row once and keep the decoded string, so both the field split and the snippet use the same text. Rows that are full length still append the raw `line` unchanged. Tests should pin down a few cases: a short row with a clean name still shows that name, a short row with an open quote shows the line number and snippet, a blank name falls back the same way, and the ellipsis appears only past 32 characters.